The language window always opens on the preset language, even when another language is already in force. A user who opens it and presses OK without looking switches back to the preset. The window should open on the language currently in use, so that OK alone changes nothing.

Today `fill()` lists the language files and then always selects `PresetLanguage`, setting both the current index and the edit text from it. The form has no idea which language is active, so the preselection ignores the user's choice. To fix this, the form has to hold the language in force. I'll give it a member `m_current` that the caller sets before the window fills. In `fill()` I'll show `m_current`, or `PresetLanguage` when it is empty. I'm keeping the existing habit of setting the edit text even when `findData` finds no entry, so a language with no file still shows by name. OK stays enabled whenever that text is non-empty.

The callers that open this form probably need to pass in the active language, and that still needs a look. A test should check four things. With a current language set, the combo opens on it and OK returns it unchanged. With none set, the preset is shown. A current language that has no file still appears as the edit text.